In the datatype view, the four list columns are always a fixed 1700 twips wide. Long headers such as "New MS SQL Server Datatype" and long table, field or type names get cut off, so users can't read them. Columns should widen to fit their header and values, and never be narrower than the designed width.

Today Form_Load sets each of the four ListView1 columns to ui::Twips(1700) and nothing changes them afterward. The header texts are long, and values like a table name "CUSTOMER_ADDRESSES" or a field name "CustomerSinceTheFirstOrder" are wider than that, so they are elided. Form_Load runs before the model holds the records for this showing, so sizing to contents there would measure nothing. The dialog can also be shown more than once with different records. So I fit the columns in showEvent, after QDialog::showEvent, which means each showing measures the current data. For each column I record the designed width first, call resizeColumnToContents (it covers the header and the values), and if the result is narrower I restore the designed width. That keeps 1700 twips as the minimum. I guard on model_ being set.

The header needs a showEvent override and a private fitColumns declaration. The layout test should stop expecting exactly 1700 twips. It should fill one record with long values and check that each column is at least 1700 twips and wider than both its header text and its first value.